The source tree does not match the project's formatter style. In this tool's main(), two statements run past the column limit. Other files have mis-sorted includes, cramped initializer tables and unindented case labels. Reformat so the code is consistent and a formatting check passes, with no change in behaviour.

In main() the tool checks that it got exactly two file arguments and then parses the input text. Two statements are too long for the configured line width. One is the ToolUsageError call with its "want IN.txt and OUT.sql, got N files" message. The other is the ParseText check, which returns ToolFailure prefixed with the input file name. I will wrap the usage-error arguments under the opening parenthesis. I will move the ParseText failure return onto its own indented line. The condition, the message text and the return value stay exactly the same.

This is a pure formatting pass over the tree. The same wrapping applies to the table builder's long conditions and range table. It also covers the nginx test's config string, include ordering and case-label indentation elsewhere. Going by hand risks drift, so I apply the formatter instead. No new test is needed. The existing tests and a formatter check in CI should confirm nothing changed semantically.